The SDK publishes user gains as volatile, so a reader that joins later, such as a recorder or a viewer, never sees the gains already in force. A program's first gains often go out before discovery with the recorder is complete, and those gains are lost. Gains should persist on the writer the way user mode does. A restarted controller must still not pick up gains that were set for its predecessor.

In this test, the SeventeenCreationsThenSeventeenDeletions case checks each created writer. It expects transient-local durability only for "writer user_mode" and volatile for every other writer. The catalogue now makes user_gains transient_local. The SDK's gains writer will therefore come up transient-local, and the durability check has to accept both "writer user_mode" and "writer user_gains". The other writers stay volatile, and the check for that remains.

Changing the catalogue alone would also make the controller's gains reader transient-local. A restarted controller would then apply stale gains. So the controller overrides its reader to volatile. A volatile reader still matches a transient-local writer, and the doctor test should confirm that topic 3 is usable in the same way as topic 0. The recorder's gains reader becomes transient-local so it receives the gains written before it matched. Depth, reliability and blocking stay as they are.